The Stashes and Tags pages paint their rows with a row delegate that lives only in the browser and owns its roles and padding. Other views need the same text rows with a caption, symbol, hover buttons and tooltips, so that painting should become a general UI kit component. The browser pages should look and behave exactly as they do now.

Today ListRowDelegate in ui/browser bundles four things: the painting, the item roles (CaptionRole, SymbolRole, SelectedRole and the tooltip roles), the pagePadding constant, and the link to RowActions. The stash and tag models and the tests all reach into ListRowDelegate for roles. I want a TextRowDelegate in the kit that is configured from outside: which roles to read, margins, padding, line spacing, middle truncation and the actions bar. The browser-specific roles then move into a BrowserListRoles namespace next to BrowserListPage, and pagePadding becomes a static constant on that page. I could keep ListRowDelegate as a thin subclass, but then the roles would stay tied to a browser class, which is the coupling I want to remove.

The configuration has to reproduce the current layout: margins of pagePadding at the sides with 0 at the top and 2 at the bottom, padding of 4, and line spacing of 3. I still need to check those values against the old delegate. The models, the pages and both test fixtures need their includes and role names updated. In the tag-page test, the tooltip helper casts the view's delegate, so it now casts to TextRowDelegate and calls itemTooltips through it. The existing test that "v1.0" reports its annotation pins down that the fallback and detail roles are still wired. The stash rows test checks the caption and selection roles.